The app context takes its version from a value baked into the build, so the same code cannot be tested or run with a different package version. A build with no update host also ends up with a meaningless "https://" endpoint. The version should come from the caller, and a build without an update host should have no update endpoints.

Today build_app_context reads the version through app_version(), which just returns the KESTROVA_VERSION macro. That pins the identity to whatever the build was configured with, so tests cannot try other version strings or the "invalid package version" path. I'll drop app_version() and take a string_view version parameter instead, so whoever knows the stamped version passes it in. The semver check stays where it is. Every call site of build_app_context and app_version() needs a look, probably the executable's entry point and the tests.

The updater settings move to the updater header so that the updater code and this file share one definition. It now also carries a server base URL. Rather than pasting KESTROVA_UPDATE_HOST into a string literal, I'll check whether the host is empty. Only when it is non-empty do I set server_base_url and the single latest.json endpoint. active and pubkey are set either way. Tests should cover the version passing through, rejection of a bad version, and an empty host giving no endpoints and no base URL.